The trace line's rank text is read from the resource string IDS_RANK_TEXTS. That makes card-play tracing depend on the resource system and the resource ids being present. Tracing a card should give the same rank text without that dependency, so the code can run headless or in tests.

Right now RankText checks that the rank is between 0 and 7, then loads IDS_RANK_TEXTS through platform::LoadString. It takes the two characters at index 2*rank and trims them. That is the only reason the file includes platform/core/Resources.h and resources/ids.h. If no resources are loaded, as is probably the case under the headless host that the new ServeCard test uses, the string is empty. The size check then returns nothing, and the trace would not read "Comp1:KzA". The rank string is the same in both editions, so I can keep it as a literal, "A 7 8 9 10B D K ". I am not adding a new resource path or making it depend on the language.

The edge cases stay the same: the range guard, the `at >= size` guard, and the substring-and-trim step. "10" is the one entry that fills both characters; every other rank is padded with a space. The comment should say that the rank string is shared by both editions. A test should pin a trace line such as the one ServeCard writes, so that the ace comes out as "A" and ten comes out as "10".